Nothing outside the player's own screen says what is playing. The main window's title stays the application name the whole time, and the desktop's media controls get nothing to show. When a track starts, the window title and the desktop's now-playing display should name it, using its tag title or else its file name, and go back to the plain name once the player is idle. Parts that list the queue should also learn when entries are added or one is taken off.

The view wraps the player control. It hears about queue work only through its message handlers: OnMediaFile adds entries to queue_, and OnPlayEntry parses an entry and starts it. Apart from the UM_NOW_PLAYING message that OnPlayEntry sends to an entry's notify window, none of this reaches anything outside the view. The player already emits playStateChanged, and it is gaining a nowPlayingChanged signal plus a NowPlaying() record whose DisplayTitle() gives the tag title or the file name. What is missing is one place that turns those into "the title of what plays now".

I'll add UpdateNowPlayingTitle in the view and connect both player signals to it in the constructor. I only connect when Player() is non-null, because another control can stand in for the player. The method reports an empty title whenever IsIdlePlayState holds, so a stopped or ended track does not keep its name. It caches the result in nowPlayingTitle_ and emits nowPlayingTitleChanged only when the text actually differs. That matters because metadata, duration and state changes fire in bursts, and the app's window-title slot and the MPRIS publisher should not redo their work for every one. I'm keeping the title logic in the view rather than in each listener so the frame and MPRIS agree, and a NowPlayingTitle() getter lets late subscribers read the current value.

For the queue, OnMediaFile emits queueChanged after Add. OnPlayEntry emits it after parsing, since playing an entry takes it off. Tests should check three things: the title appears on play and clears on stop; there is no duplicate emission when the same title is reported twice; and each handler fires queueChanged.